The protocol server always listens on every IPv4 address of the machine, and `velmora-cli serve` offers no way to limit that. Users should be able to pass `--bind ADDRESS` to `serve` to listen on one IPv4 address only, such as 127.0.0.1. The default stays all addresses. A value that is not an IPv4 address should be refused as a usage error. The CLI tests should then stop exposing their throwaway servers on all interfaces.

Today `RunServe` reads `--port` and `--trace-log` and nothing else. `TProtocolServer::Activate` builds its endpoint from `tcp::v4()`, so it always listens on all addresses. I am adding a `bind_address` string to `ServerOptions` that defaults to "0.0.0.0", so existing callers behave as before, and `Activate` will parse it with `make_address_v4`. A single string that holds "0.0.0.0" means "all addresses" and fits the option struct, so I prefer it to a separate "loopback only" switch. In the CLI, I check the value with the existing `IsValidIP` before the server is created. Then "localhost" and "127.0.0" fail with usage exit 2 instead of surfacing as a `system_error`. An address that is valid but belongs to another machine still fails at bind, and that error message should name the address as well as the port.

The usage text and the `kServeCommand` help string both need `[--bind ADDRESS]`. In this test file, the `Serve` fixture passes `--bind 127.0.0.1`, and the handshake test sets `options.bind_address`. I extend the bad-command-line table with a hostname and a truncated address, and both should give exit status 2.